A model file's Pontos= line accepts only two or three judges' values, so a model cannot set up the five value groups that World Taekwondo scoring uses for turning kicks (values 4 and 5). It should accept two to five values, and shorter lists should leave the later groups unused.

Today, when AplicaModelo reads Pontos, it parses comma-separated values into a three-slot array `p`. It warns if parsing fails or there are fewer than two values. Otherwise it sets Pontos1 and Pontos2, and sets Pontos3 to the third value when exactly three values came and to zero otherwise. The settings now carry Pontos4 and Pontos5, so the model format has to reach them too. I'm widening `p` to five slots and changing the warning text to "two to five values". Because `p` is value-initialised, unused slots are already zero. I can therefore assign all five fields straight from `p` rather than testing `n` for each one. This also means a two- or three-value model clears groups 4 and 5, which matches what the settings form does with its first four options.

The parsing loop body needs a look. Whatever stops an extra value must compare against the array's size and not a literal 3, or a fourth value would be rejected or overrun. Tests should check that five values set all five fields, that three values leave 4 and 5 at zero, and that one value or six values give the warning and leave the settings untouched.